Every caller that decodes through libsndfile, whether it is the streaming reader or the whole-wave loaders, repeats the same Ogg Vorbis special cases. Each one rejects Ogg files that do not hold Vorbis, rejects readers without channels, switches 32-bit requests to float, and sends 16-bit Vorbis through a separate rounding reader. The copies can drift apart. I want those rules kept in one place so every decode path behaves the same, and the decoded output must not change.

Today audio_sndfile_open_reader hands back whatever libsndfile opens. Callers then check audio_sndfile_is_vorbis against the stream's container and check info.channels themselves. After that they call audio_decode_format(format), promote SIGNED_32 to FLOAT for Ogg, and choose between audio_sndfile_read_vorbis_16 and audio_sndfile_read. The streaming open_reader/audio_stream_read and decode_with_sndfile each carry their own copy of these checks. decode_with_sndfile also takes a separate vorbis flag instead of using the stream's container.

I will move the rejection into the open function. It closes the file and returns null when the container is Ogg but the codec is not Vorbis, or when channels is zero or less. audio_decode_format takes the container, so Ogg gives float for 32-bit formats. audio_sndfile_read detects Vorbis from the file's own format and applies the 32768-times rounding with clamping when asked for 16-bit. That leaves the two public Vorbis helpers unused, so they go away. I prefer this to a small shared wrapper because the reader function already inspects the file format for float-coded data, and the Vorbis case fits beside it.

The whole-wave loaders need source.container set: OGG when the file is Vorbis, WAV otherwise. FLAC also gets WAV, which is fine because only the Ogg comparison matters. decode_with_sndfile keeps only its frames < 0 check. Tests should cover these points. An Ogg file with a non-Vorbis codec loads nothing. A 16-bit Vorbis decode matches the old rounding, with values clamped at -32768 and 32767. A 32-bit request on Ogg yields float. WAV and FLAC widths stay as they were.